The job-seal code (sealing, trusted keys, unlock passwords) lives in the general data area and shares the `data` namespace with project reading. That makes its boundaries hard to see. It should become its own module with its own namespace, and every user and test should follow.

This header declares CheckedJob, which holds a `data::OpenedJob` and reports `Sealed()` by comparing the verdict against `data::SealVerdict::Verified`. It includes "data/JobSeal.h". The seal code is moving to "seal/JobSeal.h" under `vk::seal`, so this header needs the new include path and must use `seal::OpenedJob` and `seal::SealVerdict`. The fields and the `Ok()`/`Sealed()` logic stay the same. I am keeping this as a plain rename, with no aliases left in `data`. Aliases would keep the old spelling alive and blur the split.

Project-format things such as `data::kProjectOk`, `data::ReadWholeFile` and `data::ProjectContents` stay in `data`. Inside the moved source, `ImageChecksum` therefore needs an explicit `data::` on ProjectContents. The checker source, the test helpers and the seal and tool tests all switch to `seal::`. The build files probably need the new folder, and other includes still need a look. The existing tests should keep passing unchanged apart from the names.